When the synthesizer renders to a WAV file, failures are silently lost. If the file cannot be opened, or if finishing it fails, for example because the disk is full, the user gets no explanation. The reason for the failure should be recorded so it can be reported to the user.

In PortaFluidSynth::iniciar, when arquivoWav_ is set, the code builds an ArquivoWav and returns false if aberto() is false, so the cause is thrown away. In fechar, it renders the CAUDA tail into the WAV and then calls liberar(). Nothing checks whether the file was ever completed. ArquivoWav now writes through an atomic file. It has an explicit concluir() that confirms the file and an erro() that explains a failure. So a failure can show up at open time or at commit time.

My plan is to copy wav_->erro() into erroArquivo_ in both places. That means the open branch in iniciar, and in fechar a call to concluir() right after the tail is rendered and before liberar() drops wav_. I call concluir() explicitly rather than relying on the destructor, because the destructor cannot report anything. The header still needs a look to declare erroArquivo_, and probably an accessor so callers can show the message. A test should check that an unwritable WAV path leaves iniciar false with a non-empty error. It should also check that a commit failure on close sets the error.